Writes are confined to a set of allowed folders. The desktop copy folder may be a link the person made to a folder elsewhere, and writes through it should be accepted. A current folder that sits under the data root must still never let a link carry a write outside that root. The order in which folders are given should decide which rule applies.

Confinement today probably treats every allowed folder the same way: each one is resolved and the target is checked against it. That cannot tell apart the two cases. When the desktop copy folder is a link the person set up on purpose, its resolved target is a legitimate place to write. When the current folder under the data root turns out to be a link, following it would let a listing or write escape the root. I want one order-aware rule for the confinement check, probably `confine::liesInsideAny`. A folder named before an enclosing folder counts as a place of its own, so its link is honoured. A folder named after a folder that encloses it lexically is judged only through that enclosing folder, so its link does not extend the allowed area. Callers then say what they mean by order: the desktop copy goes before the desktop, and the current folder goes after the data root. I still need to check that every call site passes its folders in the right order.

The test builds desktop/copy as a link to a sibling folder, elsewhere. It pins three cases. With copy named first, a file under copy is inside. With desktop first and copy second, the same file is outside. A plain file under desktop stays inside with desktop named first. Together these show that order alone decides whether the link counts.